The YAML emitter writes dictionary keys that look like numbers without quotes. A key "+1" comes back as 1, and "1e3" comes back as 1000, so a JSON-to-YAML round trip loses the original key text. Any key that a YAML reader would take as a number, infinity or not-a-number should be quoted, the same way such texts already are when they are values.

Today keyNeedsQuotes quotes a key only in these cases: it is empty, it starts or ends with a space, it is a key word, it holds a quote-trigger or control character, or it holds an unprintable character. Nothing in it checks whether the key reads as a number. So "200", "1.0", "+1" and "1e3" go out bare, and a reader turns them into integers or floats. Values are already guarded by isCoreSchemaScalar and readsAsDouble. I want keys to use that same number test, so keys and values follow one rule and I don't keep a second number grammar.

Those checks cost something for every key, so I first look at the first character. Anything that reads as a number must start with a digit, a sign, a point, or i/I/n/N for inf and nan. The empty key has already returned before front() is called, so that call is never made on an empty key. In the existing key table, "200" and "1.0" now expect quotes, and "True1" still stays bare. A new test should check that number-like keys with signs, exponents, hex, infinity and nan are quoted and read back with the same text. It should also check that every key written bare resolves as a string both in the library's resolver and under a YAML 1.2 core-schema regex.